The decode benchmark compares our converter with the reference only through wall-clock time. When other work shares the machine, our wall time grows while the reference figure, measured elsewhere, stays fixed, so the ratio makes us look slower than we are. I want the table to also show how we compare when only our CPU time counts. The footnote should say plainly what each ratio divides by, so readers know which number to trust on a busy machine.

Right now each row prints the file name, then the medians of whole and cpu, a start figure left over once the decode and png medians are subtracted from whole, the medians of decode and png, then the reference time and one ratio. That ratio is file.referenceMs divided by the median whole-process wall time. The footnote says ratio is "its time / ours", with above 2 as the aim. We already collect per-run CPU time and print its median, but nothing compares the reference against it. Wall time counts time spent waiting for other processes, which CPU time does not, so on a loaded box the only ratio we print understates us. I add a second column, "cpu ratio", computed as file.referenceMs / Median(cpu). I keep the wall ratio and don't replace it, because the aim is stated in whole-process terms, and the reference itself is a whole-process median. That makes the CPU ratio a fairer but still approximate companion figure.

The header format string gets one more %9s field, and the row format gets a matching %8.2fx. Together they are nine characters wide, which lines up with the header. The footnote needs to say "our whole time" for the first ratio and define the cpu ratio, calling it the fairer figure when the machine is shared. One edge case: if the CPU median were ever zero, the division would print inf. That only happens if the measurement fails, so I won't guard it. There's no automated test for the benchmark output. A check would be that the header and rows stay aligned and the cpu ratio is at least the wall ratio when cpu is below whole.